The semantic-pass model test and the end-to-end test that runs the binary against a loopback server each define their own copy of the same six-page tea site: two paraphrases about green tea, three more tea pages, and one off-topic page about parking. One copy stores full URLs and the other stores paths, but the texts are identical and have to be kept in sync by hand. I'd like both tests to draw on a single shared fixture, so that editing the site in one place updates every test and the fixtures cannot quietly drift apart.

Right now this test declares a local SitePage struct holding a URL and a text, plus a kSite array of six entries under the host tea.test. The test embeds each page, adds it to the store under page.url, and then makes its checks. Entries 0 and 1 must name each other as closest match, with a similarity score near their own cosine. The last entry, the parking page, must be the only low-relevance result, with a score below 0.5. A log line must print that URL. The other test, which drives the binary through a loopback server, has its own SitePage with path and text and a kPages array holding the same six texts. They are one fixture written twice, in two slightly different shapes.

The cause is just duplication. If I reword one paraphrase to tune the cosine, or reorder pages, I have to remember to do it twice. Both tests rely on the order: indexes 0 and 1 are the paraphrases, and the last index is the off-topic page. A mismatch would make the two tests assert different things about what should be the same site.

I'll put the pages in a shared support header, support/tea_site.h, as quenlow::testing::kTeaSite, with a TeaPage type holding path and text. I'm using paths rather than full URLs because the loopback test needs paths to serve the pages from whatever port it binds. This test only needs a stable identifier for the store, so it can build a URL from a path. Keeping the host out of the shared data also stops the binary test from depending on a hostname it doesn't use. Both tests bind a local const auto& alias, kSite here and kPages there, so the rest of each test barely changes.

In this file that means a small url_of helper. It prefixes "https://tea.test" to page.path and returns a std::string. I'll use it everywhere page.url or kSite[i].url appears: the add_embeddings call, the two closest-match comparisons, the low-relevance URL check, and the expected "Low relevance result:" log line. The comparisons now set a std::string against JSON values rather than a const char*, which should still work with the json type's equality. In the log line I can drop the std::string wrapper, since url_of already returns one. The expected URLs stay exactly as before, so the JSON and log assertions should pass unchanged.

The edge cases are ordering and count. The shared array has to keep the paraphrases at 0 and 1 and the parking page last, or both tests break. The expected log text "Found results for 6 pages." also hard-codes the count, and std::size(kSite) still works on a reference to an array. The header itself, and its hookup in whatever build target holds the test support files, still needs checking. I should also make sure the comment explaining the layout moves into the shared header, since this file no longer carries it.

No new assertions are needed. The test should keep pinning down the same things: that the paraphrases pair up with their cosine, that only the last page is low relevance below 0.5, and the exact log lines. Running both test binaries after the move will show that the shared data matches what each test expected before.